The step that takes the per-channel black level off the image and finds the brightest value does all of its work in one nested loop, per pixel and per channel. It re-checks on every sample whether black subtraction is on at all. That makes the hot loop harder to read and harder for the compiler to speed up, and it runs on every image. I want the same results, meaning the same clipped pixel values and the same maximum, from a tighter pass over the image data.

Inside `SteppedLibRaw`, the work is split across parts with `RunInParts`. Each part walks pixels `first` to `last` of `imgdata.image`, which holds four ushort channels per pixel. For each channel it checks `black`. If set, it subtracts `cblack[c]`, clamps the result to 0..65535 and writes it back. Either way it tracks the largest `val` in `part_max[k]`. When `black` is set, that maximum is taken before clipping. The branch sits in the innermost loop, and the two-level indexing hides the fact that the samples are one contiguous run.

I plan to split the loop into two small free functions chosen once per part. One only finds the maximum. The other subtracts and clamps, and returns the largest pre-clip difference. Both treat the part as a flat ushort run starting at `imgdata.image[0] + 4 * first`, with `4 * (last - first)` samples. Because each pixel has exactly four channels, sample i belongs to channel `i & 3`, which gives the same `cblack` lookup as before. I keep the offset and count arithmetic in `size_t` so that four times a large pixel index cannot overflow `int`. I prefer this to hoisting the `black` check around two copies of the nested loop: the flat helpers are shorter and simpler to vectorise, and `std::clamp` says the same thing as the old ternary.

The edge cases need care. Every difference can be negative, and since `dmax` starts at 0 the part maximum stays 0, as it does now. Values below black clip to 0, values that exceed the range clip to 65535, and the reported maximum still reflects the unclipped difference. A test should run the step with black on and off, with several parts, and include samples below and above `cblack` in each channel. It should then check both the rewritten pixels and the final `dmax` against the values the per-pixel logic gives.